When converting characters to entities, a character with no known entity triggers the "No Entity for this Character" message, but the editor does not highlight that character. The user cannot see which one is meant. It should be selected before the message appears, the same as when a replacement is offered.

In ConvertCharactersToEntities, each step builds the display string for the character, looks up EntityForCharacter(c->Code) and advances item.At to c->Span.End. If the entity is empty, it reports "No Entity for this Character: " with the character and returns TStep::Again. Only after that check does it call select(editor, item.Para, c->Span), so the selection is made only for the replace prompt. When run.report shows the message, the editor's selection is still on whatever was selected earlier, probably the previous match. With look-alike characters, the user can't tell which one is meant.

The fix is to call select before the empty-entity check so both paths highlight c->Span. The replace path already called select before run.wanted, so it behaves the same. A test should pin down that, for a character with no entity, the selection equals c->Span at the moment the report is made. It should also check that the replace prompt still sees the same selection as before.